Message text numbers for the language table are set up as private constants in each source file, and sometimes written as bare literals such as 1018 or 850. The same message, like 615, gets different names in different files. Every file should refer to one shared, named set of message ids so the numbers cannot drift apart.

In this file an anonymous namespace holds TextTransferError = 615. showTransferError uses it to index modLanguage::LanguageText and puts the failing step after a CRLF. The wizard form file defines the same 615 again as MsgTransferFailed. The read-sequence file calls 761 transferErrorText, while the wizard calls the same 761 MsgStepFailed. The IRC import code passes 850, 851, 852 and 1018 as plain literals. Because of these duplicated and inconsistent names, a renumbering could easily miss one copy.

I am moving all ids into one shared header, text/MessageIds.h, inside a msg namespace. Each file includes it and uses names like msg::TransferFailed. This file then drops its anonymous namespace altogether. Nothing should change at runtime: the box style and the text layout stay the same. A test should check that every msg:: constant keeps the old value, for example TransferFailed == 615 and StepFailed == 761. It should also check that the integer showLoadFailure receives still indexes LanguageText correctly.